When the OS keyring is locked, the credential store treats it like a broken keyring. It stops using the keyring for the rest of the run and falls back to the credentials file. A cached session token or runner ID that sits in the locked keyring is then reported as missing. Logout says nothing was cached, and a delete reports success while the entry is still there. Callers should get a distinct "keyring locked" failure instead of "not found", so users are told to unlock the keyring rather than to log in again or re-register.

Right now every keyring error other than kErrSecretNotFound goes down the same path. In KeyringGet, a locked keyring calls KeyringFailed(nullptr), which probably switches the provider over to the fallback file for good. The read then falls through to FallbackGet. If the file has nothing, the caller gets kErrCredentialNotFound, which is false. KeyringSet and the writability check also call KeyringFailed on a locked error. The single-user delete logs the error and goes on to the file delete. The session-token removal path logs a warning and keeps going, so "removed" can end up empty even though the token is still in the keyring.

The fix is to treat kErrKeyringLocked as its own state: the keyring is reachable, it holds its entries, and it cannot be read right now. I will not call KeyringFailed for it anywhere, so later reads ask the keyring again instead of settling for the file. In KeyringGet I keep the locked error. If the file then reports kErrCredentialNotFound, or returns an empty value, I return the locked error. A file value that is not empty is still returned. The copy-into-keyring step stays tied to keyring_missed, which is false in the locked case, so nothing is written back.

Adding another "not found" variant would have been possible, but callers need to know the entry exists. In KeyringSet, a locked error still writes to the fallback file; the only difference is that the keyring is not given up. The single-user delete returns the locked error right after logging, before touching the file. That stops a caller from creating a replacement next to an entry it thinks is gone. The session-token removal returns Fail(e) for the same reason. The writability check returns FallbackCheckWritable() without marking the keyring failed.

Other code has to learn to recognise the new error. The diagnostics checks (cached values, session, the credential-store probe) should report a locked keyring as a failure that carries unlock advice, and should not say "none cached" or "keyring unavailable". Any other caller that branches on kErrCredentialNotFound probably needs a look too. Tests should cover these cases, using a fake keyring that returns kErrKeyringLocked:
- A Get with an empty file fails with the locked error, and a second Get asks the keyring again.
- A Get where the file has a value returns that value and does not copy it.
- A Delete returns the locked error and leaves the file alone.
- A Set writes to the file while the keyring stays in use.
- The session-token removal fails and does not report an empty list.